Saving tools drops material queries. A query that the user has finished should reach the tools file as a contour label placed at the query's first point, so that reading the file back gives that label. A query still pending must be left out, and the file's entity count must count only what is actually written. Otherwise finished queries vanish on save and reload.

As far as I can tell, the tools-file writer only emits CMeasure tools. A CMaterialQuery is not one, so a finished query in the entity manager probably never reaches the file. I don't want a new record type just for queries. That would mean changing the file format and every reader. The reader already understands contour labels, so a finished query can travel as a CMeasure of kind kContourLabels. I'll give CMaterialQuery a small owned label tool, created through CMeasure::Create with group 0. Its copy and assignment copy the tool's state with CopyFrom, so copying a query stays cheap and correct. A const getter moves the tool's start and end to the first vertex each time it is asked. This way the label follows the query's points without the query having to keep it in sync. The writer then needs to ask finished queries for that tool and skip pending ones. It also has to count only what it writes.

There are edge cases. A query with no vertices leaves the tool where it was, and whether such a query should be written at all still needs a look in the writer. The test should pin down several things. A finished query at (2.5, -3) with a second vertex at (9, 4), next to a pending query, must give "Number of Entities" 1. Reading back must yield one tool, of kind kContourLabels, with both its start and end at (2.5, -3).